The two command-line tools each carry their own private copies of the same small helpers: matching an option word exactly, reading an argument that must be one whole finite number, finding where a file name's extension starts, and testing whether a name ends in a given suffix in any letter case. The copies are already written differently, so their behaviour can drift apart. I want each of these rules defined once and used by both tools, with their current behaviour unchanged: the same accepted options, the same derived output names, and the same error messages.

Today this file defines its own `argument_is`, a `with_svg` that appends ".svg" one character at a time, a `picture_beside` that scans back to the last path separator and takes the last '.' only when it lies after the name's first character, an `ends_in_svg` that lowercases A to Z by hand, and a `read_frequency` that turns the argument into display text, calls `read_number`, and requires a non-empty text that is used up entirely and a finite value. The other tool has its own `argument_is`, a `number_argument` doing the same number check with `*value - *value == 0.0` in place of `std::isfinite`, and a `data_beside` that repeats the separator-and-dot scan and compares the ".txt" letters with `| 0x20`. The logic is the same in both places, but it is spelled differently in each.

I am moving these into shared code. `argument_is`, `extension_start` and `ends_with_any_case` go into the paths layer, which is the same on every system. `read_whole_number` goes beside `read_number`, since it is purely a question of number syntax. I keep the number check free of paths: it takes a zero-terminated `char` text, and each caller passes the text it already has. Here that is `display_name(...).c_str()`, and in the other tool the value string. Giving `read_whole_number` a `Path` instead would drag the paths layer into the number reader for no gain.

The equivalences need checking. An empty text leaves `end` at `text`, so `end != text` rejects it, as `!text.empty()` did before. Trailing junk fails `*end == '\0'`. The finiteness test `*value - *value == 0.0` is false for infinities and NaN, so it matches `std::isfinite`. For `extension_start`, the rule "last '.', not the name's first character, else path.size()" reproduces `dot > name`. So "a.b/c" and ".hidden" keep their whole names, and `substr(0, extension_start(...))` then gives the old stem. In `data_beside`, a name that ends in ".txt" in any case and whose dot is a real extension has its last dot at size minus 4. That makes `dot < source.size() && ends_with_any_case(...)` the same as the old length-and-letters test. ".txt" as a whole name is still not an extension.

`ends_with_any_case` takes a `Path`, and `line->paths[1]` is probably a `const PathChar*`. It should convert implicitly, but I need to confirm the type. `with_svg` now just adds `path_of(".svg")`. The wording of the error messages does not change. `<cmath>` may no longer be needed here once `std::isfinite` is gone, so that include is worth a check.

Tests should pin down several things. `extension_start` on "a.b/c", ".hidden", "x.", "dir/x.csv" and a path ending in a separator. `ends_with_any_case` on "X.SVG", "x.Svg", "svg" and a name shorter than the suffix. `read_whole_number` on "", "1x", "1e3", and on a value that overflows or reads as NaN, if the syntax accepts one. `data_beside` on "a.TXT", "a.csv" and "dir.txt/a". The rejection message for a picture name like "out.png" should also stay as it is.